The progress display in the status line is too tall. Its push-button cancel and progress bar make the status line grow, and it keeps that height even while the display is hidden, so the tabs above lose space. The display should stay about one line of text tall and look lighter.

Today TProgressDisplay is a QLabel, a QProgressBar and a QPushButton in a QHBoxLayout. The display starts hidden, and the status line sizes itself to its widgets whether they are visible or not. A QPushButton has a tall frame, and the bar has no height limit, so the status line is taller than a line of text. That height is taken from the tabs at all times. I will swap the cancel button for a QToolButton with autoRaise, which is the usual slim, flat button for a status bar. I will also cap both the bar and the button at the font height plus a few pixels. Changing the button alone probably would not be enough, because the progress bar's own size hint also sets the height.

The type change touches the header's forward declaration, the member, and the CancelButton() return type. It also touches the include, the constructor and the clicked connection in the source, plus the test's include. Any caller that treats CancelButton() as a QPushButton needs a check. A test should check that the display, even while hidden, is no taller than a line of text, and that clicking the cancel button still cancels.